The tree view means nothing to assistive technology. A screen reader sees no tree, no items, no nesting and no open or closed state on the lines, and a container cannot be opened or closed without a mouse. Each line should be exposed as a tree item with its depth and text. Containers should also report whether they can expand and whether they are open now. A press action on such an item should toggle it the way a click does, so the view is usable without sight or a pointer.

TreeView already keeps one display box per built line, with m_rows mapping each row to an entry in m_lines. A click toggles a line through mousePressEvent/clickAt, using TreeLines::toggles and TreeLines::isOpen against the store and state. The base view probably has accessibility hooks: an overridable role, a per-box describe callback filling an AccessibleBox, and a per-box press. So I won't build a separate QAccessibleInterface tree. I'll override accessibleRole to return Tree. describeBox sets the TreeItem role and level as depth plus one, and for lines that toggle it sets expandable, expanded and collapsed, plus pressable. Scalars get no expandable flag. pressBox reuses clickAt at the line's left margin and vertical centre, so the toggle logic lives in one place and cannot drift from the mouse path. Out-of-range indices must return early, and in describeBox so must a missing store or state. Non-toggling lines return false from pressBox.

The test should pin down the tree role and a single root child. The root must be expanded and hold two children after one click. The first child's name must equal its line text and it must be expandable and collapsed, while the null value is not expandable. A press through actionInterface, followed by processEvents because the press is probably delivered on the next event-loop turn, must yield four lines with "b: 1" third. Nesting children under the root probably depends on the level the base derives from describeBox, which is worth checking.